In the macro record dialog, ticking the record box with no group selected just unticks it again without a word, so the user can't tell why recording won't start. Pressing OK when nothing can be assigned (no group, no function key or combination picked, or an entry with no keys) closes the dialog without a message. Also, when the group selection goes away, the steps list still shows the old group's steps. Recording should go into a freshly made group when none is selected. When nothing can be done, the dialog should stay open and say why in its text area. The steps list should always match the current selection.

Today OnRecordBoxCommand unticks the box and returns whenever the groups list has no selection. It does this even on the untick path. It gives no feedback, and it doesn't touch the hook. Refresh returns early when SelectedGroup() is null, so workItems_ keeps whatever the last group held and the adapter keeps showing it. On the other side of the dialog, OnOk now keeps the dialog open when FillRequest can't produce a request. It writes the reason into a "text_assign_reason" label through ShowReason. So I need to look that label up in BindControls and keep it in ui_.reason, which may be null if the layout lacks it.

For recording, I'll only step in when the box is being checked. If there's a list but no selection, or SelectedGroup() is null (a gpsel past the end), I call OnGroupAdd. It now returns bool and selects the new group. Only if that fails, or there's no list at all, do I untick, make sure the hook is off, and show the reason. Refusing outright is the behaviour that confuses people, and making a group is what the user clearly wants. Unchecking while unselected must still fall through, so the existing stop path runs.

Stale reasons have to go away once something changes. So Refresh and OnPageChanged clear the text first. In Refresh with no group, I empty the first steps list only if it holds anything, and notify the adapter only then, to avoid pointless redraws. Tests should pin a few cases. Checking with gpsel past the end creates "Group 1", selects it, installs the hook, and records keys into it. Unchecking removes the hook. OK on an empty page leaves the dialog open with a non-empty AssignReason. Switching pages clears that reason.